RemovePreset and ReplaceValues each carry their own copy of the search for a preset inside a walked section. They find the first entry with the same name and the exact same values. If one copy is changed and the other is not, removing a preset and replacing its values could disagree about which entry is meant. I want both to share one matching rule with no change in behaviour.

Today RemovePreset and ReplaceValues each call WalkSection on the section and then run the same std::find_if over walk.entries. The lambda compares each Entry's preset against the given one with SamePreset. Both return false when nothing matches. The two searches are identical now, but they are maintained separately. I'll pull the search into a small free function, placed after WalkSection, that takes the SectionWalk and the CORVDSPPreset and returns a const_iterator into walk.entries. Both callers keep their end() check and their own follow-up work.

I could leave the lambda inline or write a shared predicate. A predicate would still leave two find_if calls, so I'd rather put the whole lookup, first match included, in one place. The comment on it should say that a match means the same name and the same values, bit for bit, because that is what SamePreset is relied on for. The returned iterator points into the caller's walk, so that walk must outlive it. Both callers hold walk as a local const across the use, so this is fine. Tests for remove and replace should still pass unchanged. One case worth pinning down is duplicate identical entries, where both operations must act on the first.